With g++ 12 at -O3, the build warns under -Wrestrict at the places that glue strings together with "literal" + std::string, including the CONNECT authority built for the HTTP proxy tunnel. The warnings should go away without any change to the text that is produced.

connectHTTPTunnel builds its authority from the host. An IPv6 literal, meaning any host that contains a ':', is wrapped in brackets, and then ":" plus the port follows. The code does this with "[" + host + "]" and then += ":" + to_string(port). The "literal" + std::string forms are the ones g++ 12 flags under -Wrestrict once inlining at -O3 kicks in. That is probably a false positive, but it is noise, and it would fail a build that uses -Werror. I'd rather start from std::string("[") and chain append calls than suppress the warning with a pragma. The same pattern shows up in Address::ToString and Ftp::hasFeature, and they should be handled the same way.

The output has to stay byte-identical. For a bracketed IPv6 host it must be "[host]:port", and a plain hostname or IPv4 address gets no brackets. The rest of the request, "CONNECT " + authority and so on, starts from a literal plus a std::string too, and may still need a look if g++ flags it. A test should check the exact CONNECT line for both an IPv6 host and a hostname, and the build should be clean at -O3.